At the narrowest size the main window allows, the command row under the editors does not hold up. The Compare, Save and Print buttons and the five option check boxes sit on one fixed horizontal line. That line probably pushes the window's minimum width past the intended minimum, or the last boxes get cut off or squeezed. I want the window's minimum size to be exactly the intended one. When the window is too narrow for one line, the option boxes should move onto a new line under the buttons, shown whole, with no overlap. The buttons should stay together, and on a wide window everything should still sit on one line as it does today.

Today the commands are a plain QHBoxLayout. It holds compareButton_, saveButton_ and printButton_ with small spacings, then the five QCheckBoxes, then a stretch. A horizontal box layout never wraps, so its minimum width is the sum of every control's minimum. The window cannot get narrower than that, or the row is squeezed. That is why WindowKeepsItsMinimumSize only checks that the window's minimum and its size after a resize are at least MainWindow::kMinimumSize, and that the last box's right edge is inside the window. Both checks are loose enough to hide the problem.

The fix on the window side is to put the command row in a wrapping layout. I put the three buttons in their own container widget with a zero-margin QHBoxLayout, so they always move as one piece. Then a flow layout holds that container followed by the check boxes. A grid or a fixed second row would also fit at the minimum width, but it would waste a line on wide windows, where the single-line look should stay. Because the buttons now live inside a child widget, I also move ApplyTabOrder so it runs after BuildLayout. Placing widgets in the new container probably disturbs the focus chain, so the order should be set once everything is in its final place. The existing tab-order test should still pass, and I will check that it does.

That nesting breaks the tests' geometry checks. geometry() is relative to the parent, so compareButton's rectangle would now be measured from the button container and not from the window. Comparisons with the editors' rectangles would then be meaningless. So the test needs a helper that maps a widget's origin to the window with mapTo and keeps its size. ScreenAndTabOrder's left-to-right check on the command row, and the checks in LayoutAfterResize on editors, view, counters, caption and button, should all use it. Source and view are probably still direct children, but mapping them too keeps every comparison in the same coordinates.

In LayoutAfterResize I turn the caption check into a QCOMPARE so a failure shows both values. I also add that compareButton's left edge equals the source editor's left edge. That pins down that the zero-margin container adds no offset at the start of the row.

The minimum-size test becomes stricter. minimumSize() must equal kMinimumSize exactly, so a row that pushes the minimum wider fails. After the window is resized to 200 by 100 and clamped to its minimum, every command control must pass four checks. It must lie fully inside the window. It must be at least as wide as its sizeHint, so nothing is squeezed. It must sit below the source editor's bottom and above the view's top. And it must not overlap any control checked before it. Together these checks catch clipping, squeezing, overlap, and wrapped lines spilling into the editors or the report view.

One edge case is the vertical bound. In that test I compare against Source()->geometry() and View()->geometry() directly. This is only right while the editors and view stay direct children of the window. If someone nests them later, those two checks should switch to the helper as well. Another is the row order check in ScreenAndTabOrder: it assumes everything fits on one line at the default size, so the default width must stay wide enough for that.